On a medium with clustered bad sectors, the scan wastes time retrying large reads right after a bad 4 KiB piece, because each read near the damage fails slowly. Readable bytes should still be recovered, but those failing reads should cost less time.

Today the header promises that a byte is given up only after its own 4 KiB piece failed and a larger read over it had failed first, at most two failed reads for an isolated bad sector. Long bad runs give up stretches under 1 MiB between failed pieces, and bytes past an early end of file are given up. Every readable stretch of 1 MiB or more is read. Bad sectors tend to cluster, so the piece after a bad one is likely bad too. Making a large read over it first probably just adds another slow failure.

I am widening when the scan may go straight to single-piece reads. A byte may now also be given up when its own piece failed twice right after a bad piece, or once within the 128 KiB after one. This keeps the 4 KiB granularity and the 1 MiB readable-stretch guarantee rather than loosening them. The reading code still needs a look to match this wording. Tests should check that a lone bad sector still costs at most two failed reads, and that a readable piece inside the 128 KiB after a bad one is still recovered. They should also check that frames stay in file order, since what is given up is settled before later bytes reach the scan.